Across the multi-machine trust tests, every "do this on each machine" step repeats the same loop: walk `game.Machines()` and wrap the body in `ON_MACHINE`. The boilerplate is noisy and easy to get subtly wrong. Tests should state the per-machine action once, in a shorter form, with the same behaviour.

Right now the spawn test gives the fresh summons kFresh1 and kFresh2 their first frame by looping over every TestMachine and entering ON_MACHINE(*tm). Inside that, it looks each pet up in the ObjectManager and calls InitialUpdate if the pet exists. The identical loop-plus-macro shape shows up in the character-command, fixed-item, movement and quest tests. So I'm adding a helper on the game fixture, OnEach, which takes a callable and runs it under each machine's context. Every call site then becomes one lambda capturing by reference.

I'm choosing a lambda-taking method over a second macro because it composes with captures, and the gtest EXPECT macros still work inside the lambda. I'm also doing this over keeping the macro because it reads as a single statement. The order must stay the same as the loop gave, server first. StatesOf relies on that order, since it pushes one state per machine. The existing tests still passing would be what confirms the order and per-machine context are preserved. The null check on GetObject stays inside the lambda.